The "开张吉日" menu item works from the real system date. That date sets the year in the page window's caption and the month the list of auspicious opening days starts at. Nothing can be pinned, so the main-window tests cannot check that the caption and the request follow the current date. I want a way to fix "today" for the main window and a test proving that the caption year and the requested month come from it.

Today the opening-days action takes the current date straight from the system. It puts that year into the page window's caption, "…年新公司开张,选个吉日,图个好兆头!", and sends that year and month as the query to the j2011.htm page under P20111229. Because the date comes from the clock, a test can't predict the caption or the query string. I'll add a replaceable date source: a std::function<QDate()> member, today_, set to &QDate::currentDate by default, with a public SetToday setter. This matches how SetUpdaterLauncher already lets tests swap out behaviour. Normal runs keep the system date. The header needs <QDate>. The action's handler probably reads QDate::currentDate directly, so it has to call today_() instead, for both the caption and the query. I still need to check that no other place computes the date on its own.

For the test I'll pick an edge date, 31 July 2031, well away from the real clock. A month-end day would expose any code that builds a date from the day number. The test serves a small GBK page from the local responder and points the server root at it. It triggers the action by its text, finds the PageWindow child and compares its title with the 2031 caption. It then waits up to 30 seconds for the j2011.htm path and checks that its query is exactly "y=2031&m=7", which pins the month as unpadded. Finally it closes the page.